When a spread is started, the key-card scan walks the program itself and compares each step against a bare 33. The real-deck code has its own "does the program contain this action?" helper. Both should share one step-reading rule and the named key-card action code, so they cannot drift apart.

Right now ScanProgramForKeyCard steps through context.spread.Program two characters at a time. It parses each pair with toInt, sets KeyCardPlanned to 1 when a pair equals 33, and bails out if run.StopRequested is set. The real-deck module already has ProgramHas, which counts size()/2 steps and reads each one with StepCode. That is the same number of steps the hand loop covers, because an odd trailing character is ignored by both. I'll move ProgramHas and its comment out of the real-deck module into program_checks, next to CheckProgram, since it is a general program query. Then the real-deck file includes program_checks instead of step_runner, and spread_start calls ProgramHas with Code(ActionCode::ShowKeyCard). Duplicating the loop with the enum, or having spread_start include the real-deck header, would both keep the wrong ownership.

The StopRequested check goes away. I think that's acceptable for a scan this short, but I'll confirm nothing relies on it. StepCode still needs a look to be sure it parses a pair the same way mid(at,2).toInt() does, including for non-numeric pairs. A test should pin down a few cases. A program with a ShowKeyCard step sets KeyCardPlanned. A "33" that straddles a step boundary does not. A trailing half-step is ignored. Real-deck entries still include the key card when the program shows one.